Several engine test files each carry their own copy of the same small helpers. One captures the native error code an engine call raises, one captures its message, and one asserts both code and message text at once. The copies have drifted: one message helper reports "ok" when nothing is raised, while others report an empty string. I want a single shared set of these helpers that every test file includes. That way the tests read the same everywhere, and a fix lands in one place. Every existing test should keep passing with its current expectations.

Right now the expression tests define two templates in their anonymous namespace. `MessageOf` runs a callable and returns `e.what()` from an `ETarnexException`, or "ok" if nothing is thrown. `CodeOf` returns `e.NativeErrorCode()`, or 0. The compression, memory/stream and variant/date test files each repeat `CodeOf` word for word, always returning 0 on no exception. Two of them also carry a `MessageOf` that returns an empty string rather than "ok". A fifth copy, `ExpectEngineError`, asserts the native code and then checks that the message starts with the given text followed by " - Native error: ". It does this by taking the first `text.size() + 17` characters, and 17 is the length of that separator.

The cause is plain duplication. Each test file grew its own copy inside an anonymous namespace, so nothing forced them to agree. That is how the two `MessageOf` variants came to differ on what "no exception" looks like. I'll move the shared helpers into one test support header. Every affected file will include it and drop its local copies, so each helper has a single definition.

The tricky part is the expression file's `MessageOf`. Its "ok" sentinel is probably relied on by the parse-error case table in `GrammarQuirksAndParseErrors`, where a filter that parses cleanly would expect "ok". The other files' copies return "". If the shared header's `MessageOf` follows those others, it returns the empty string. Keeping a same-named local template in the anonymous namespace would then make unqualified calls ambiguous, or at best confusing to read. Changing the expected strings in that table to "" would also work, but it touches test data for no gain and makes the table less readable. So I'll keep the "ok" behaviour locally under a distinct name, `MessageOrOk`, and add a one-line comment saying what it returns. Then I'll update every call site in the file. There are calls in the grammar, statement-token, LIKE, arithmetic, field-binding and locate tests. Its local `CodeOf` goes away entirely, because its semantics match the shared one.

Edge cases are few but real. `CodeOf` must still return 0 when nothing is thrown. At least one check depends on it reporting a specific code rather than 0: the 64-bit overflow case expects 30051. The arithmetic test compares only a prefix of the message via `substr`, so whatever `MessageOrOk` returns must still be the full `what()` text. `ExpectEngineError` must keep both its `ADD_FAILURE` for a missing exception and its prefix check. Otherwise the variant tests would silently weaken.

Beyond this file, the compression, memory/stream, variant and date test files each need the include and must lose their local copies. Their remaining `MessageOf` and `CodeOf` uses should then resolve to the shared versions with unchanged behaviour. That holds only if the shared `MessageOf` keeps the empty-string sentinel they were written against, and I still need to confirm the header does that. The new header has to be reachable from the test build's include path. I should also check whether any other test file still defines its own copy, which would now clash.

No new test is really needed. The existing expectations are the pin: every expected code and message string stays the same, so a correct consolidation leaves the suite passing as before. Any difference would show up as a mismatched sentinel or a compile-time ambiguity, and that is exactly what I want to catch.